Paragraph borders in RTF documents are lost when they are read. A paragraph boxed in red, or given a double line above or a dotted line below, loads as plain text. Saving then writes it back without the border. LibreOffice and Word use these borders a lot, so round-tripping a document quietly strips its formatting. The scanner should record each paragraph's four sides: style, line width, colour and space to the text. \box should set all four sides. \pard should clear them, and a group's borders should end with the group. Borders of cells, rows, pages or characters must not be taken as the paragraph's. None of this may change text positions.

The scanner keeps paragraph formatting in RtfParaFormat on the group stack and pushes a copy into m_out.paragraphs at each newParagraph. Tab stops are the closest model I have. A paragraph holds an index into m_out.tabLists, with entry 0 empty. m_openTabs tracks the list the current \tx words are still appending to, and it is reset to -1 at a new paragraph, on group open and close, and at the point where a destination is set up. Border words have no entry in KwNames at all, so \brdrt, \box, \brdrs and the rest are dropped. That is why borders vanish.

RTF border syntax depends on state. A side word such as \brdrt, \brdrl, \brdrb, \brdrr or \box names the side. The words after it (\brdrs, \brdrdb, \brdrth, \brdrdot, \brdrw, \brdrcf, \brsp) set properties of that side. So I need a scanner-level m_borderSide: 0 to 3 for the sides and 4 for \box. If I put the four side keywords and Box next to each other in the Kw enum, the side comes straight from int(kw) - int(Kw::Brdrt). The trap is that the same style words also follow \clbrdrt, \trbrdrl, \pgbrdrb, \chbrdr, \brdrbtw and \brdrbar. Those must not touch the paragraph. I map all of them to one OtherBorder keyword that sets m_borderSide to -1, and then the style words that follow do nothing. \pard also resets the side to -1. Rarer style words I fold into the nearest of the five styles: hairline as single, triple as double, the dash variants as dotted. \brdrnil counts as none.

For storage I follow the tab pattern rather than putting four RtfBorder structs inline in RtfParaFormat. That keeps the format small, and paragraphs without border words share set 0. The paragraph gets a borders index into m_out.borderSets. A helper, changeBorders, copies the current set when the paragraph is still on set 0, or when m_openBorders is not this paragraph's set, or when that set is not the last one pushed. It then edits the new copy. This means a group or another paragraph never sees a change made elsewhere, so a group's borders end when the group closes. m_openBorders needs the same resets as m_openTabs in all four places. Both scanRtf and scanPlain must seed borderSets with an empty entry so that index 0 is valid. The helper returns early when formatting is off, which keeps a plain scan cheap. Numeric parameters are clamped: width 0 to 255, colour 0 to 100000, space 0 to 2000.

The switch in controlWord and the keyword table grow with this. I'm concerned the compiler will stop inlining control() into the scanning loop, so I mark it always_inline and inline. Performance of the hot loop should stay where it was.

Edge cases: \box followed by a style sets all four sides. A side word with no style word after it leaves that side at None. \brdrnone on a side clears only that side. Cell borders that come before \pard must not leak into the paragraph. Because these keywords produce no text, scanned text must come out identical with and without formatting.

Tests should cover \box with double, width, colour and space. They should cover separate top and bottom sides, thick left with none right, and cell and row borders that are ignored while \brdrb still applies. They should check that a group's borders end with the group and that the second paragraph after \pard has none. A LibreOffice-written fixture checks real output. Beyond the scanner, the rich document layer probably needs work to show the borders, add their room to the margins and write them back, with \box used for four equal sides. That part still needs a look.